Applying a book update costs more the deeper the side is. Each side keeps its levels in one pair of flat sorted arrays, so adding or removing a level shifts every level stored after it. On deep books with steady churn away from the best price, replay slows down for no good reason. I want the cost of one update to stop growing with book depth. The visible behaviour must not change: the same levels and quantities, the same ordering for signed zeros and NaN prices, and the same history snapshots and heatmap rows.

Today BookSide::apply maps the price through total_order_key, XORs it with flip_, and searches stored_ with lower_index_from_back. That search counts the keys at or above the target among the last kNearBest entries, and falls back to a branch-free binary search only when all of them are. It then erases, overwrites or inserts at that index in both stored_ and qty_. The search is cheap, but vector insert and erase move everything after the index. Because the best price is stored last, a change near the best moves little. A change deep in the book moves almost the whole side. That shifting is the cost I want gone.

So I am changing how BookSide stores its levels. The flat-array apply and its search helpers (partition_index, lower_index, lower_index_from_back, upper_index) leave this file, and apply is rebuilt on the new layout. I am not tuning the search instead, because the search was never the expensive part. The trade-off is that a side no longer is a contiguous sorted array, so it cannot hand out a SideView that points into its own storage. SideView::lower_bound also leaves this file. seek and the band sums still need a lower bound over a flat view, so I need to check where that function ends up and that it keeps its handling of flip: for a flipped side it maps the query to the stored prefix with ~key <= ~k.

Readers switch from view() to a small surface on BookSide: size(), flip(), and append_to, which appends the stored keys and quantities in the same order the old view exposed. SideHistory::record charges its budget with side.size(), copies the levels with append_to, and takes flip_ from side.flip(). The heatmap replay flattens both sides each bucket into reusable FlatSide buffers and passes their views to fill_row. That is one linear copy per bucket instead of per-event shifting, and the buffers keep their capacity from one bucket to the next. Any other caller of BookSide::view() needs a look too.

The edge cases carry over unchanged. A key equal to an existing level replaces its quantity. A quantity of 0.0 removes the level, and does nothing if the level is absent. Keys go through total_order_key, so -0.0 and 0.0 stay separate stored keys, and negative NaN patterns sort below every number, which seek relies on. Asks stay stored in descending price order through flip_.

Tests should replay random update sequences, with inserts, updates, deletes of present and absent levels, signed zeros and NaNs, and check that append_to gives exactly the arrays the old flat layout would hold. They should also check that history copies and heatmap rows stay the same byte for byte, that the budget refusal in SideHistory::record still triggers at the same size, and that a deep book with churn far from the best level stays correct.